The PDF canvas can now draw code points: text that Windows-1252 holds goes into the simple font, and anything else goes into Type 0 fonts whose subsets are made when the document ends. We have no measure of what this costs. I want a benchmark that writes a whole page of single-character text objects and finishes the document, the way the page drawing does. It should compare plain Western text with the same amount of Cyrillic and of CJK, and also show plain text with the simple fonts embedded. That way regressions in the Unicode text path and in subsetting become visible.

The benchmark file already times whole-document work, BM_ZlibShare for example, in milliseconds. It has page-size constants, kLinesPerPage and kCharsPerLine, and a TNullBuffer sink that the text benchmarks probably share. None of these runs go through the new u32string_view TextOut or the Type 0 subsetting at EndDoc. Those paths do real work per glyph. GlyphOut resolves the face, finds or adds the Type 0 entry, records the glyph and writes a hex glyph id. The subset is then built at the end. Whatever that costs is unmeasured today.

I'll build a fresh TPDFCanvas each iteration so that BeginDoc through EndDoc, and with it the subsetting, is all inside the timed loop. I'll call abort on failure so a broken run can't pass as a fast one. Each character goes out as its own one-code-point TextOut, because that is how the page drawing emits text. Sending whole lines would hide the per-object overhead. I step through a short alphabet with a stride of 7 modulo its size, which mixes the glyphs without needing a long corpus. The first argument picks the alphabet and the face: Latin text with é and è in Times New Roman, Cyrillic in Times New Roman (a Type 0 font of a TrueType face), and Japanese in Noto Sans CJK JP (a compact font format face). The second argument calls SetEmbedFonts. I only pair it with the WinAnsi case, since the Type 0 fonts embed anyway. I report chars_per_s as an iteration-invariant rate over kLinesPerPage times kCharsPerLine, so the cases compare per character.

There are some edge cases to keep in mind. The Cyrillic sample contains spaces, and the Japanese sample contains the ideographic full stop. The spaces stay in the simple font, so the Cyrillic case mixes both paths, which is realistic. The full stop is not in Windows-1252, so it goes through the Type 0 path like the other Japanese characters. If a machine lacks a face, or the face can't be embedded, GlyphOut writes '?' and UnembeddedGlyphs grows. The run would then quietly time the fallback instead. That probably deserves a check or a note when reading the results.

Nothing else needs to change for this. The benchmark relies on the new TextOut overload and on SetEmbedFonts being public, and both are part of the same work. The numbers are meant to show the relative cost of the three font kinds and of simple-font embedding, so they are not pass/fail tests.